The shared VST3 test helpers, the class that loads the built plugin module and hands out its factory and the struct that wraps one instance, are called Vst3Module and Vst3Instance. Those are generic names that can easily clash with, or be confused for, real host- or plugin-side VST3 types. The helpers should get names that clearly mark them as test harness pieces. Every test and the call fuzzer must still build against them and behave exactly as before, with no change in what they check.

Today the test header defines Vst3Module, which dlopens the bundle with RTLD_NODELETE, runs the module entry, fetches the factory and releases it on destruction. It also defines Vst3Instance, which creates the component, initializes it, queries the edit controller and sets the component handler. The fuzzer, the editor test and the VST3 fixture all use these names directly. They sound like production types, so they probably invite a clash or at least confusion once other code uses a similar name. I want names that say what these things are: a module loaded for testing and an instance owned by a test.

I am renaming, not wrapping the helpers in a namespace. A namespace would mean qualifying every use or adding using-declarations in each file, while a rename keeps each call site a one-token change. No behaviour moves. The constructors, destructors, the factory null check, the ready() check and the cleanup order of setActive(0) followed by terminate() stay exactly as they are.

In this fuzzer the changes are the static module inside factory(), which still aborts with the same stderr message when the factory is null, and the instance type in processBlock, oneCall and LLVMFuzzerTestOneInput. The editor test and the VST3 fixture, including its members and the extra instances in the bit-identical and state round-trip tests, need the same renames. Other users of the old names still need a look. No new test is needed: if the existing suite and the fuzzer build, and the tests pass unchanged, the rename is complete.